A dry run of deletion is slow on large trees because the "may this file be deleted?" check repeats the same system calls for every file. It re-tests the parent folder's permissions and the effective user each time, and stats the file more than once. The dry run should give the same answers with far fewer calls. A path containing an embedded NUL byte should simply be refused rather than handed to the system.

Right now `maydelete` first calls `platform::visiblefileexists(path)`, which probably does its own stat, and then calls `lstat` again. `writablefile` calls `geteuid()` on every file, and `changeablefolder` runs `access(folder, W_OK | X_OK)` for every file, even though a dry run walks the tree folder by folder and asks about the same folder many times in a row. My plan is to fold the existence and visibility test into a single local helper. It rejects an empty or dot-leading leaf name, takes one `lstat` that fills the caller's `st`, and accepts a regular file or a symlink whose target is regular, which needs a second `stat` only for links. `maydelete` can then reuse `st` instead of stat-ing again. I still need to confirm that this matches what `visiblefileexists` accepted. Because a `std::string` holding a NUL would be silently cut short by `c_str()`, I reject that case up front.

For the folder, I keep a one-entry, thread_local memo of the last folder and its answer rather than a full map. A map would grow without bound, and consecutive hits are the common pattern. An empty folder string never counts as cached. The euid becomes a function-local static, since it doesn't change during a run. The trade-off is that a permission change in the middle of a run isn't seen for the folder currently cached. Tests should pin down that hidden names, dangling links and NUL paths are refused, that a link to a regular file is allowed, and that moving between folders re-checks access.